Printing from the previewer has three gaps. When a document fails, it stays ticked, so the next print tries it again. Without multiple-document mode, printing does not target the document currently shown. When the printer cannot honour some job settings, nothing tells the user. A failed document should be set aside and the rest should keep printing. The shown document should be the one printed. The user should hear about settings the printer changed, and about why a document has no printable page.

Today the print host can count jobs, read one, remove a printed one, load a document and report the caption. It has no way to untick a job and no notion of which job is in view. In PrintProc, when gbMultiPrint is off, the loop has nothing to select the shown document by. reportFailure tells the user the document "stays in the list". It probably stays ticked, so the next print would hit it again. I will add setJobChecked and currentJob to PrintHost. A failed job is unticked and set aside so later documents still print, and the failure message will tell the user to tick it again.

In the single-document case, currentJob returns 0 when there are no jobs. The previewer clamps an out-of-range row to 1. The loop should match on the job's path rather than its position, because positions move as printed jobs are removed. I will also add a tellChanges helper that lists the printer's notices in an information message, plus an optional documentProblem callback so the previewer can explain an empty PDF. Every PrintHost implementation needs the new overrides, including the test ListHost. Tests should cover three things: a failed job ends unticked and the jobs after it still print; non-multi mode prints only the current job; and notices produce a single message.